A looper's saved history can be loaded in a state that no running engine ever reaches, and the plausibility check does not catch it. If a layer's play position sits far outside its region, or a non-empty history has an empty current slot, the check still passes. The engine then runs in a state it was never built for. One example is an overdub taken to a lower sample rate that copies its source over itself for ever. Such histories should be rejected as implausible, and every history a real engine reaches should still pass.

Today the per-operation check in the anonymous namespace confirms that each field is a position, that the gains are plausible, and that the source slot is in range. For any operation other than None it also checks that `start` is non-negative and that both the region and the source region fit the memory. It says nothing about where `position` lies. The check for the whole `EngineHistory` looks at the indices, `oldestStart`, `monitorGain` and each operation. It never asks whether a history that is not empty has anything in its current slot. A snapshot that has been converted or tampered with can therefore carry a position thousands of samples past its region, or an empty current operation, and still be accepted.

I plan to add two conditions. For a non-None operation, `position` must be no earlier than one before `start`, because a layer sits there before its first step, and no more than the memory size past `start`. I am deliberately not bounding the other positions to the region, such as `copyStop`, `sourcePosition` and `jumpFrom`. They can still hold 0 from before they were first set, so a tight bound would reject live engines. Those only need the existing guard against overflow. At the history level, `historyEmpty` false must imply that `operations[currentIndex].kind` is not None. I will pull the memory size and `sourceStart` into locals so the expression stays readable.

The test for snapshots should add cases that must now fail: a position two memories beyond `start`, a position at `start - 2`, and a non-empty history whose current index points at an empty slot. The harness that runs the engine side by side should also assert that the history at every 997th sample of a long run stays plausible. That keeps the new bounds from being too tight. The resampler probably needs to clamp positions into the region and to call `isPlausible` after converting.